Two names in the code mean nothing to a reader. The process-launching class is called `TJvCreateProcess`, and the panel that shows benchmark progress is called `Panel2`. Readers of the benchmark start, launch, sequencing, collection and diagnosis code have to guess what these are. Both should carry names that say what they do, with no change in behaviour.

`BenchmarkStart` holds a `core::TJvCreateProcess&` for the game launch, and `StartControls` holds a `ui::Panel& Panel2`. The start code shows that panel when the button is clicked and hides it again when a start is abandoned. The same two names appear in the launcher, the sequencer's `cpTerminate`, result collection, DirectX diagnosis, the program wiring and the test harnesses. Nothing about them tells a reader that one runs a child process and the other is the progress panel. I'll rename the class to `ProcessRunner` and the panel member to `ProgressPanel`.

A type alias or a second reference kept for the old name would leave two spellings in use. A straight rename across every struct, constructor, member, callback signature and test lambda is cleaner, and the compiler catches any spot I miss. `ProcessRunner::Run` and its busy check keep their behaviour. The existing tests need their `OnTerminate` lambdas and the harness's `cp` reference updated, and they should still pass unchanged to show the rename altered nothing.